A preset's stored name can be any length. A very long name can then turn into a preset file name that is longer than the file system allows, because the ".crvhgpreset" extension is appended to it. Names written into a preset's identity should be kept short enough that the name plus the extension still fits.

Right now CRVPresetIdentity::write puts whatever name it gets straight into the tree's name property. A name that is too long for a file then travels on to wherever a file name is built from it. The preset manager states the limit: maxPresetNameBytes, which is 255 minus the 12 bytes of the extension. I'll cap the name at that point, in the identity write. Counting characters or using the String length would be wrong, because the limit is in UTF-8 bytes and one character can take several bytes. So I step through the characters one at a time, adding up getBytesRequiredFor for each. I stop before the character that would push the total over the limit. That way the cut never lands inside a multi-byte character, and I never walk more of a long name than I need.

A name exactly at the limit, or under it, comes back unchanged. An empty name does too. Other callers that build file names from names still need a look. The sibling-name shortening in the manager probably covers backups. Tests should pin down four cases: a name of exactly 243 bytes stays as it is; a longer ASCII name is cut to 243 bytes; a multi-byte name is cut on a character boundary at or under the limit; and the value actually stored in the tree is the shortened one.